Saving settings always leaves the settings file world-readable at 0644, even after a user has restricted it, for example to owner-only access. After a save, the file should keep whatever permissions it had before. Only a brand-new file should get the default.

Today saveSettings makes a temporary file with mkostemp, calls fchmod with a fixed 0644, writes, fsyncs, closes and renames it over the settings file. The rename puts the temporary's mode in place of the old file's mode, so a user's chmod to 0600 is lost on every save. The fix is to stat the current settings file first and pass its permission bits (st_mode masked with 07777) to fchmod. If there is no file yet, 0644 stays the fallback. I use lstat and require S_ISREG so a symlink or other odd entry at that path does not give its mode to the new file. In those cases it also falls back to 0644. Copying after the rename would leave a window where the file has the wrong mode. Setting the mode before writing avoids that.

The existing test checks the default 0644. I'll extend it: set the file to owner read/write only, save again, and expect exactly owner read/write afterwards. Ownership isn't preserved this way. That probably needs a separate look.